The main window's menus follow another platform's habits: an application-named "Dorvale" menu holds About, Check for Updates, Settings and Quit. On this desktop, programs put Quit at the end of the first menu, Settings under Edit, and update checks and About under Help. The menus should follow that layout, keeping every shortcut and underlined letter. The window also counts its 1040 × 680 minimum without its menus, so on a 1920 × 1080 screen at 150 % with a panel it comes out too tall. It should also open fully inside the screen's free area, frame included.

Today the constructor builds an application menu titled "&Dorvale" with About, Check for Updates, Settings (Ctrl+,) and Quit (Ctrl+Q), then the Scan menu. I'll drop the application menu. Quit Dorvale moves to the end of the Scan menu after a separator. Settings gets its own "&Edit" menu, and "&Help" holds Check for Updates…, a separator and About Dorvale. Each menu keeps an object name so tests can find it. Moving Quit into Scan puts two Q mnemonics in one menu, "&Quick Clean" and "&Quit Dorvale", so Quick Clean becomes "Quick &Clean". F10 still opens the first menu, which is now Scan.

The size floor is `minimumContent`, which `fitMinimumToScreen` applies to the content, with the menus stacked on top of it. I'll rename it to mean the whole window including the menus, and take the menu bar's height off the content's minimum height. That lets 680 fit the scaled 1080p screen with a panel. Shrinking to fit a small screen still works as before. The window should also open inside the free area, frame included. The frame's size is only real once the window is shown, so I'll place the window once, on first show, and keep a flag so later shows don't pull it back after the user has moved it. A placing helper under widgets is probably the tool for this, but it still needs a look.

The test on the 800 × 800 offscreen screen should pin the root view's minimum to the room's width minus the frame, and its height to 680 minus the menu bar's size hint. It should also check the menu titles Scan, Edit, Help, and each menu's command names in order, separators included. Every command's text and shortcut should be unchanged.